In exported cut projects, the slate shown for gap shots puts the shot ID in a text filter with no explicit size. The label's size is therefore left to the renderer's default and does not follow the export resolution. On large outputs the ID can be tiny and hard to read. The slate text should scale with the picture height of the exported project.

Today `slateProducer` writes a producer whose text filter sets `argument` to the shot ID plus colours and `halign`, but no `size` property. So the rendered label size is whatever the text service picks by default, independent of the plan's resolution. `write` already has the `CutExportPlan` in hand, and `plan.height` is the natural input. I'll pass it into `slateProducer` as a new `pictureHeight` parameter rather than have the function reach for global state. Passing the whole plan would couple a small helper to a larger type for one value.

For the size I use an eighth of the picture height, which reads as a prominent title on a slate. I clamp it with `qMax` to at least 12. A zero or very small height, for example an unset plan, then still yields a sensible text size instead of 0. Integer division is fine here.

The only caller is the gap branch in `write`, so that call site needs updating. A test should check that a gap shot's slate filter carries a `size` property equal to height/8 for a normal resolution, such as 135 for a height of 1080. It should also check that a tiny height falls back to 12.